Converting an ALD field walks the whole rule chain, rules 1 to 56, and calls every test in order until one holds. That happens even though most rules test the tag, and a tag test cannot hold unless the tag begins with the right byte. Conversion should try only the rules that can hold for the tag's first byte, including an empty tag. The rule that fires and its action must be exactly the same as before for every field. Tests also need a way to check, without running any action, that the shortened search always finds the same first rule as the full chain.

Today ConvertAldField builds an AldField and loops over kAldRules. Each row holds a RuleTestFn reference and a RuleActionFn reference, and the loop returns the number of the first row whose test holds, after running its action. The tests are function templates: TagIs and TagStartsWith compare cTag with literals, TextAt and FirstCharIn look at cField, and AnyOf and AllOf combine function pointers. RecordIdEmpty and FieldNotEmpty are plain functions. Nothing tells the loop that a tag test cannot hold, so each field can pay for up to 56 calls, many of them string comparisons that fail on the first byte.

The information I need already sits in the table. Every literal of a tag test is a compile-time Lit, and its first byte is the only thing that decides whether the row is worth trying. So I am turning a test into a small RuleTest value made of the deciding function and a ByteSet, a 257-bit set of the first bytes of cTag for which the test can hold. Bit 256 stands for the empty tag. TagIs and TagStartsWith take the first bytes of their literals. The cField and record-id tests take every byte. AnyOf takes the union of its parts and AllOf the intersection, starting from the full set. Because these become constexpr variable templates, MakeCandidates can fold the whole table into kCandidates at compile time: 257 masks with one bit per row. I could hand-write a switch on the first byte or keep a separate grouping of rules by tag. Both would drift from the table and could quietly change which rule fires. Deriving the sets from the same literals the tests use avoids that.

Keeping the chain's order matters most. Walking the set bits with countr_zero and clearing the lowest one each time visits rows in ascending index, so the first row that holds is the one the full loop would have found. A row is skipped only if its set says it cannot hold. Several edge cases need care. An empty cTag has to map to bit 256 rather than index cTag[0]. A signed char must go through unsigned char before it is used as an index. A tag literal with no text would have no first byte, so FirstBytesOfLiterals rejects it with a static_assert. The row mask is a uint64_t, so I assert that the table has at most 64 rows.

Other parts have to follow. AnyOf and AllOf now take const RuleTest& parameters instead of function pointers. The TagIs<...> spellings in the table should still work as variable templates, but I still need to check each row. The table's test member is now a value rather than a reference, so the old comment about a row that cannot compile without a test no longer holds, and I am dropping it. The header needs a declaration in an internal namespace for the testing hook.

That hook, FirstAldRuleThatHolds, takes cField by value and runs no action. It tests either every row or only the candidate rows for the tag's first byte, and it uses a plain index loop in both cases, so the only difference between the two answers is the candidate mask.

The test should build tags of one to three bytes over the bytes the tag tests name, plus a blank, control bytes and a high byte. It should add suffixes that the cField tests look for and run each field with an empty and a non-empty record id. For every field, the indexed answer must equal the whole-chain answer. Every rule from 1 to 56 must also be the answer for some field, or the comparison proves little about rules it never reached.